Taking an incoming acknowledgement apart happens inline in the send link, inside a try/catch whose "Ack Receive Fail" branch cannot really fire. The parsing should be one testable step that always yields the code, date and sequence number of a 22-byte acknowledgement.

Today ProcessAcknowledgement blanks the NULs in AckBuf_.bytes() and cuts out the code, date and seqNo fields with substr. It wraps this in a try/catch that logs "Ack Receive Fail" and returns. The buffer is described as 22 bytes even when empty, so substr probably never throws and that branch is dead. The code is then turned into a number by a separate codeNumber helper. The field slicing cannot be exercised without a live socket and buffer, and the catch suggests a failure mode that does not exist.

I will move the parsing next to BlankAckNuls as a function that returns the whole blanked acknowledgement plus its three fields. It takes the first ack::kSize bytes, pads a short input with blanks and ignores anything past 22, so no input can make it throw. The code's numeric value becomes a method that reads it with protocol::WholeNumberOr and falls back to 0, which keeps the "not a number" case explicit.

ProcessAcknowledgement then just binds the parts, logs the same "NORVA -> ACK message Received" line and looks up the statement by number. The try/catch and its log message go away, and a comment records why. Tests should cover NULs read as blanks, a short input padded, a long one truncated, and a non-numeric code giving 0.